When converting a GIF to a logo S-record file fails partway through writing, a truncated file can be left at the output path. Any failure should leave no half-written file there. A GIF that cannot be read to its trailer should still leave an existing output untouched.

The comment on `convertGifToLogo` currently promises that on -1 an existing file at `outputPath` is left as it was and no new one is created. That probably only holds for failures that happen before the output is opened. Once the 116 CR LF lines are being written straight into `outputPath`, a failure midway leaves a truncated file, and the old contents are already gone. The fix I want is that a failed write cleans up after itself, so `outputPath` never holds a partial result. Decode failures still happen before the output is touched, so an existing file survives them.

Writing to a temporary sibling and renaming it would also keep the old file on write failures. But it depends on having a writable directory and on how rename behaves on each platform, and I am not committing to that here. So the documented guarantee splits the two cases: a picture that cannot be read to its trailer leaves the old file as it was, and any failure at all leaves no half-written file. The implementation has to match this, and callers that relied on the stronger promise probably need a look.

Tests should check three things. A GIF missing its trailer must leave a pre-existing output byte-identical. A forced write failure must leave no partial file. A successful run must still produce 116 lines ending in CR LF.